The room window has no way to map the sound level. Users want the "Sound" and "Run" commands to compute a level map over the room's areas, or over the coordinate planes when "Plane coordinates" is chosen. The run should show progress rows, and it should be stoppable from a stop window. The level at the reference point should be kept afterwards so later work can use it.

Form8, the room window, has commands for ease export and drawing, but nothing that starts a level map. The map computation probably lives in a separate core, judging by the benchmark's RoomMapTarget, RoomMapHooks and CarteTapi3d calls that return a RoomMapResult. The window only has to drive it. I'm adding public entry points in the existing naming style: Command5_Click, CarteTapi3d and CartePlans3d. I'm also adding NiveauRef3d, an optional double for the reference-point level of the last run. It starts empty until a map has run, and the core fills it through the target's reference slot. The shared work goes into private runMap(planes), with mapBegin, a per-row mapRow that returns false to stop, and mapEnd, which takes the result. connectMaps is called in the constructor after the panels are built.

The stop window is a Form2 that can close on its own. So I hold it in a QPointer, which goes null when the window is deleted, rather than a raw pointer that would dangle. stopWindow() exposes it, so a test can find it and press stop. A mapping_ flag guards against starting a second run while one is going. Tests should check that mapRow returning false ends the run early, that the stop window is null once the run ends, and that NiveauRef3d is set after a completed run.